The calibration status codes (CAL_OK, CALERR_FILE, CALERR_MEMORY, CALERR_UNSUPPORTED) are bare numbers with no explanation. Callers cannot tell what each code means or what width QXCalibration returns it in. The header should document both, the way the query statuses are documented.

Today the header defines the four statuses of QXCalibration as plain macros under a one-line heading. Nothing says what each value signals or that the function returns them as an int16_t. Someone reading a -138 has to guess whether a file failed to be read, written or moved. Alongside this, the query statuses in the model database header are becoming #define constants, each with a trailing comment and a heading that states the return width (int32_t). I want the calibration header to follow the same convention so the two public headers read alike.

The values stay exactly as they are: 0, -138, -108, -128. I only add a trailing comment to each and the int16_t note to the heading. Since only comments change, the compiled output is the same, and a test only needs to confirm that the four values and their signs are unchanged. Before I write the comments, I still need to check the calibration code to see which failures actually map to CALERR_UNSUPPORTED and CALERR_FILE, so the descriptions match real behaviour.